When a restore spans several media and a file was split across them, the restore writes the end of the file first and puts earlier parts in front of it as each medium comes. If the beginning never arrives, a truncated file stays under the real name. This happens when medium 1 does not hold the start, or when the user stops on a later medium. If a file of the user's was replaced, it is lost. Such a file should not be left in place, and the user's original should come back. It should also get a report line and be counted among the files not restored.

Today `AppendPartialFile` checks that the later parts under the plain name are what this restore wrote, by comparing times. It builds the join in a temporary file from `MakeTempBeside`, copies part and plain through `AppendContent`, and renames the result over the plain name. Most of this goes through path names: `stat`, `chmod`, `CopyFileTimes`, `rename` and a later `ModificationTime(plain)`. `DoRestore` only reports leftovers of `m_fileList` on medium 1. Nothing remembers that a placed join is still incomplete. On a medium above 1, `RestoreOneFile` replaces an existing file outright, so a tail-only copy destroys the user's file even if its beginning never shows up.

I need two records that live as long as `s_restoredTargets`. The first is `s_partlyJoined`: target to last part, for joins that still lack a beginning. The second is `s_keptAside`: target to a temporary name in the same directory, for user files replaced on a medium above 1.

To tell a middle part from a first part, I use how the backup writes. A continuation medium stores the rest of a split file first, and if that rest filled the medium, the folder holds nothing else. So the test is: the medium is above 1 and the backup folder holds no file other than this part (`HoldsOtherFile`, walked recursively). If the file began on medium 2, other files precede it there, and the join counts as complete. I derive the folder by trimming the target's path below the restore root off the part's path. A zero-length part already has its own early return, and there I clear any pending entry as well.

`KeepAside` makes a fresh name with `CreateTempAt` and then tries to hard-link the original there. Where links fail, it renames instead and reports that, so `RestoreOneFile` can put the file back with `NameWithoutReplacing` if the copy fails. It skips targets this restore already wrote, since those are not the user's. The mode is chosen before the file moves aside, so the bits still come from the original.

`WithdrawPartlyJoined` runs at the end on medium 1, and through `EndRestoreHere` when the user ends on a later medium. The call site that asks for the next medium probably needs to call it; I still have to look. For each entry it re-enters the directory with `PrepareRestoreDir`, but only if `IsRealDirectory` says it still exists, so a vanished directory is not recreated. It unlinks the plain file only if it is a regular file whose mtime equals what we recorded, and then restores the kept copy. Each entry gets a "Could not copy file !" line. All remaining kept copies are removed afterwards. The withdrawn count is added to the "not restored" message, and success requires it to be zero. `m_targetDir` is reset because the withdrawal moved it around.

I also move the join itself onto the opened directory fd. The plain file is examined with `fstatat` without following links and reopened with `OpenToReadAt`. Device, inode and mtime must still match before writing. Copying uses `CopyDataTo` onto fds, and decompression uses `m_copier->Decompress` on a dup of the joined fd. Mode and times are set through the fd (`FinishJoined`), and the recorded time comes from `fstat`, not from re-reading a path after the rename. A `s_beforeJoinWrite` hook lets tests act between the look and the write.

Tests should cover a three-medium split: a middle part that is declined on medium 2, a medium 1 without its part, and a medium 1 with it. They should also cover a file begun on medium 2, each case with and without a pre-existing user file. The checks are whether the file is whole, gone, or restored to the user's content, plus its report status and the count.